The desktop program's Remote Access window only switches on the web remote for phones and tablets. Lighting and show-control desks that speak OSC over UDP have no way to drive the program from the desktop app. We want OSC show control that can be switched on from the same window, either beside the web remote or on its own. It should use the same network address as the web remote and a UDP port the user picks. The port choice should be remembered. If the port is in use, the window should say why and leave the switch off.

Today RemoteService owns the hub, the access code and the web server, and lets the dialog start and stop only the web server, with address and port kept in RemoteSettings. I mean to have it also own an OscServer built on the same hub. It gets startOsc, stopOsc, oscRunning, an oscPort getter and setter kept in settings (the dialog test expects 9000 at first), and an oscRunningChanged signal for the dialog. startOsc reports failure through lastError(), the way the web server's start does, so the dialog can show it in the same problem label. Both servers have to resolve the chosen address the same way, so I will pull that into a private listenAddress helper and not copy it.

Edge cases: OSC may run while the web remote is off, so the address has to stay fixed while either one is running, and the OSC port is settled only while OSC is on. The test should pin down that a port held by another socket is reported and the switch stays off. On a free port it should run alone, report that port, disable the port box, and turn off cleanly.